Deleting a Data Pack currently wipes its whole folder, hidden entries included: files like ".hidden", a nested ".secret" and a ".hidden folder" all go with it. Hidden entries are not the pack's own files, so the delete should leave them where they are. It should still remove every ordinary file and folder. The result should then count as partial, and the message should name each leftover by its path under the pack, for example Doomed\.hidden. Users then know the folder is not gone and what is still in it, instead of being told the pack was removed completely.

The shared fixture makeGameWithPack builds a pack "Doomed" that always includes hidden entries. There is a top-level ".hidden" file, a ".secret" four levels down under Images\Deep\Deeper\Deepest, and an empty ".hidden folder". removesWholeTreeAndNothingElse expects the complete-removal message and expects the pack folder to be gone. Once deletePack leaves hidden entries in place, that test can no longer pass on this fixture. The rule now is that hidden names are not pack files, which is the same rule the open path already applies when it refuses a planted journal entry for ".keepme".

I would rather not keep two fixtures, so makeGameWithPack takes a hidden flag that defaults to false. With the flag off, the deep folder holds an ordinary b.jpg. That keeps the nesting depth and keeps the complete-removal test meaningful. With the flag on, the three hidden entries are added. The Neighbour pack stays in both cases, so the "nothing else" guarantee is still checked.

A new test, hiddenEntriesStay_andAreNamed, pins down the behaviour. The outcome must be Partial. The message must contain each leftover path: "Doomed\.hidden" followed by CRLF, "Doomed\.hidden folder", and "Doomed\Images\Deep\Deeper\Deepest\.secret". The CRLF after ".hidden" makes sure the match is not just a prefix of ".hidden folder". On disk, ".hidden" and the deep ".secret" must still exist, while scenario.txt and Images\People must be gone. One edge case is the folders that lead to a hidden file, such as Images\Deep\Deeper\Deepest. They cannot be removed, and they should not be listed as leftovers of their own. Only the hidden entries are named. The empty ".hidden folder" also counts as a leftover and must be named.

Other tests that used hidden files as ordinary content need to change. The wizard delete test should switch to deep.jpg and loose.txt. Synthetic pack writing and the journal tests should stop relying on the pack writer for dotfiles, since it probably refuses hidden names now. The message also has to decode accented pack names correctly, and the wizard test checks that.